Bare percent digits (no "%" sign), as used in accessibility labels and week summaries, are produced by more than one formatter. Their out-of-range cut-offs differ slightly from the "%" text. I want one source, so the digits always match the "%" text, including the dash.

Today NumberText::wholePercent returns the rounded digits plus "%", or "—" when the fraction is not finite or its magnitude reaches percentLimit (2^63 / 100). TextFormat::wholePercent gives bare digits but applies its own test, comparing the scaled value against 9.2e18. Another helper wraps a separate optional-returning wholePercent. The three can drift apart near the limit. I will make a digits-only function in NumberText the core and build wholePercent on it by appending "%" unless the result is the dash. Then I can delete the TextFormat version and its Platform/Numeric include, and point the accessibility label and the week-summary percent helper at the new function.

The test should tie the two functions together rather than list a second table. For every existing wholePercent case, stripping a trailing "%" must give the digits output. That covers rounding (0.005 gives "1", -0.004 gives "0"), the large value 1e15, and the dash cases: NaN, both infinities and ±1e17. The dash has no "%" to strip, so it must come back unchanged. The test needs <string> for the copy.